When an input wave file is set to repeat, reaching its end currently restarts the sound card. If that happens while an over is going out, the transmission is cut short and the output recording begins again from scratch. Looping the input should leave the card, the transmitter and the output file untouched.

Today OnDspStatus handles status code 4 with m_bInputRepeat set by sleeping 500 ms through platform::sleepMs and then calling StartSoundcard. A full card restart tears down everything the card is doing. That includes an over in progress and the output wave file, which probably gets reopened and overwritten. So the repeat feature damages exactly the recordings it is most useful for. Instead I will only rewind the input, calling fnRewindInput(99) on the engine. I am assuming 99 is an argument the engine accepts for this purpose; I still need to check its meaning. I also want a short comment saying why there is no restart. The Sleeper include then becomes unused, so it goes.

The unit test should stop installing a FakeSleeper. It should check that code 4 without repeat makes no rewind call, and that with repeat it makes exactly one fnRewindInput. It should also confirm that fnStartSoundCardEx, fnStopSoundCard, fnSetOutputWavePath and fnAbortTX are never called, and that the status log line is still written. An end-to-end test on the real engine, where the input loops during an over, would show that the over and its recording stay whole. That calls for reworking the wave-file test into a fixture with a shared transmit helper.